Under a C or C.UTF-8 locale, which is the default in containers and minimal systems, the interface ignores LANGUAGE and always comes up in Russian. This copies gettext's rule. On such systems LANGUAGE is often the only way a user can ask for English or Ukrainian, so setting LANGUAGE=en does nothing there. LANGUAGE should be honoured whatever the locale is, C and POSIX included. An explicitly stored interface-language setting must still take priority over it, and a LANGUAGE naming no translated language should fall back as before.

Today LanguageFromLocale picks the locale from LcAll, then LcMessages, then Lang. It treats the locale as "plain" when it is empty, "C", "POSIX" or starts with "C.". It walks the colon-separated LANGUAGE list only when the locale is not plain. Otherwise it falls straight to Translated(locale), defaulting to Russian. That gate is the gettext behaviour, and it is exactly what defeats container users: with LANG=C.UTF-8 and LANGUAGE=en they get Russian.

I could widen the gate with special cases, but that gains nothing. The simplest consistent rule is to read LANGUAGE first, unconditionally, taking its first entry that has a translation. Only after that comes the locale, and then Russian. Every case where the old code read LANGUAGE still behaves the same. Empty entries like ":en" are still skipped, and a list with no translated entry ("de:fr") still falls through to the locale. An untranslated LANGUAGE under C.UTF-8 still ends in Russian, because Translated("C.UTF-8") presumably yields nothing. I also need to update the header comment, which currently promises gettext's rule, and move the explanation into the function.

The tests should pin down the flipped cases. LANGUAGE=uk under LcAll=C gives Ukrainian. LANGUAGE=en gives English under Lang=C.UTF-8, under LcMessages=POSIX, and with no locale at all. LANGUAGE=de under C.UTF-8 stays Russian. I also want ResolveUiLanguage to keep a stored Ukrainian choice over LANGUAGE=en under C.UTF-8. Now that LANGUAGE reaches more cases, nobody should read it as overriding the setting.